The account screen tests read the signed-in user through a free helper that decodes cipher text. This happens while the rest of the app is moving global state (store, settings, events, session, locale) into a single per-run context. These tests should get the user through that session abstraction too, so they follow one consistent source of truth.

This test signs up, logs in and checks that the stored answer text matches a fresh login. It then decodes that stored text with userFromCipherText and compares the user id. Elsewhere the code is moving from free functions and singletons to AppContext: eventBus, storeSignedIn, signedInUser, PreferenceStore::instance and ScopedSettings are all being replaced by calls on AppContext::current() or the context, or by passing settings in directly. So the way the session turns stored text into a user probably now lives with the session. The free decoder may no longer be the path to use, or may not exist at all.

I'll switch the assertion to Session::userOf(stored) and include tool/app_context.h so the type resolves. Using the static decoder rather than session().user() keeps the check on the exact text the test captured, not on whatever the store happens to hold. That matters because the test removes keys::cachedUser just afterwards. The assertion should still pin down that the stored sign-up text decodes to the same id as the user returned.